A packed game keeps every move's SAN text byte for byte, even though nearly all of that text follows from the move's own fields and could be written again on unpacking. On plain over-the-board collections this makes a packed game cost far more per half-move than it needs to, when the point of packing is to hold large collections in memory. Packed games should take only a few bytes per half-move on such games. Unpacking must still give back exactly the SAN text each move had: a host's own notation, a missing check mark, extra origins or an odd glyph included.

Today PutMove writes a marks byte whose low four bits hold the SAN length when it is under 16. LongSan is set, with a Number, for longer texts, and the text itself always follows. TakeMove reads it back with m.san.assign over the raw bytes. So every "Nf3" or "exd5+" costs its full length on top of the packed move. Yet the move already carries piece, squares, captured piece, promotion in extra, and nag. The only things a board has to settle are which rivals force a file or rank, and whether the move gives check or mate.

The jurnal code already writes SAN this way. Its SanBody does castling, letter, origin, capture, destination and promotion, but it takes the doska and works out the rivals itself, so it cannot run without a board. I will split it. Deciding the origin stays on the jurnal side as OriginOn, returning an Origin (Implied, File, Rank, Square). Writing the text moves into a shared san_text header: SanBody(m, origin), plus FinishSan for the check or mate mark and the NAG 1..6 glyph. The packer adds SanParts, which works the other way: given a stored text, it says which origin and state it was written with, or false if SanBody and FinishSan could not have written it. I prefer this to replaying the game on unpacking just to rebuild texts, which would make Unpack depend on a board and on legal play that host games may not follow.

Then the low four bits of the marks byte become a form code. SanForm(origin, state) is origin times three plus state, which stays below OwnSan, 15. OwnSan means the text follows through w.Text, which also carries its length, so LongSan goes away. A move gets a form code only if it is not wide, SanParts accepts its text, and the state is at most StateCheckmate. Everything else is stored as before: a host's own notation, "e2-e4", "0-0-0", an empty text, "Nf3" for a capture, "exd1" with no promotion letter, a glyph that does not match the NAG, or a "$1" written into the text. Wide moves always keep their text, because their squares may lie off the board.

Order matters in TakeMove. The glyph comes from the NAG, so the NAG byte has to be read before FinishSan runs. I read the stored text first when the form is OwnSan, then the NAG, then rebuild with SanBody and FinishSan and AssignFromBuffer. The writer already emits text before the NAG, so the layout still lines up.

Some cases need care. A pawn capture names its file whatever the origin says, and en passant counts as a capture through extra being a pawn. SanParts must treat "e4xd3" as an explicit Square origin, or else refuse it. "e4#!" with nag 1 can be rebuilt, but with nag 0 it has to be stored. SanParts must reject anything whose rebuilt text would differ by a single character.

For tests, the shared-collection test should count plies and bytes for files under the "otb" directory. It should require more than a million such plies and fewer than 6 bytes per ply, and keep the check that the total stays under the text size. A second test builds one line by hand full of awkward texts (disambiguations, wrong or missing marks, promotions with and without letters, castling in both notations, an empty SAN) and checks that ExpectSameRecord holds after Unpack.